The --demo mode writes its example pictures to a directory, but it does not show what --regions does. A user trying the demo sees the other outputs and no region view. The demo should also write the region view of its input picture into the same directory and name that file in its output. That file should match what running --regions on the demo input produces, so the demo stays an honest example of the real option.

Today --demo writes its input picture and the filtered results into the given directory and prints where it put them, but the region painting that --regions produces is missing. The fix I want is for the demo to produce a regions.png next to input.png. To avoid the two drifting apart, the demo should reuse the same code path that --regions takes on a single picture instead of re-deriving the watershed painting on its own. I still need to check how the demo reports the files it writes, so that the new path appears in its printed output the same way the others do.

The test should run --demo into a directory, check that stdout names demo/regions.png, then run --regions on demo/input.png itself and compare the pixels. Byte-equal pixels show the demo's view matches what the real --regions produces. I'll also assert that the view differs from the input, so that a demo which simply copies its input cannot pass. I'll widen the file's header comment to mention the demo's view.